The UTF-8 encoder `utf8(long code)` is harder to read than it should be. A string is declared before the ASCII early return, which never uses it. The lead-byte table uses a different type from the code point it is combined with. It should be simpler to read and review while producing exactly the same bytes for every input.

Today `utf8` declares `out` before checking for ASCII, even though that path returns its own one-character string. It then picks 1, 2 or 3 continuation bytes from the thresholds 0x800 and 0x10000. It ORs an unsigned lead marker with `code` shifted right by six bits per continuation byte, then appends continuation bytes masked with 0x3F and tagged with 0x80. The logic is right but a bit cluttered. I want to construct `out` directly from the lead byte, use shorter names, and make the lead table `long` so the OR stays in the type of `code` instead of mixing unsigned and signed. A larger rewrite, such as one branch per length, would only add duplication.

Since the output must not change, a test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a high code point like 0x10FFFF. It should check the exact bytes for each. I don't plan to change how out-of-range or negative values are handled here.